On the output page, keyboard focus order is split across two places. The band rows walk frequencies, Qs, gains and the cut filters. The page then handles the rest in a chain of special cases: from the low-pass frequency to the strips' level fields, the master level, the delay fields, and back to the first band. The order can only be read by tracing branches, and changing it means editing several of them. I want the whole Tab/Shift+Tab/arrow ring stated once, in one order, with the same rule everywhere: a hidden or disabled field, or a strip that takes no input, is never a stop.

Today `COutputDlg::NextRingField` decides where focus goes whenever it leaves the band rows' part of the ring. From `IDC_LP_FREQ` forward it goes to the first enabled strip's level field, then the master level, then the first visible delay field. It wraps to `IDC_FREQ_EDIT`, and the same chain runs in reverse. `StripLevelOr`, `NextEnabledStrip` and `NextDelayField` fill the gaps. `OnRingMove` marks band 0 when it lands on the first frequency and clears the marks otherwise, then moves the pointer off the graph. `FocusFirstDelayEdit` repeats part of this chain. Each boundary between segments is a hand-written case, so the real order appears nowhere as data.

The page kept its own cases because the band rows' extras hook, `SetRingExtras`, took a plain list of control ids. The strips' level fields all share `COutRoute_Dlg::IDC_LEVEL_EDIT`, so an id list cannot tell strip 2's field from strip 4's. I could keep patching around that, but the cleaner fix removes the reason. The band rows should accept a whole ring of keys from the page, plus four callbacks: one maps a focused field's id to its key, one maps a key to a field, one says whether a key is a stop right now, and one says what to mark when a non-row field takes the focus. The page then gives its order once in `RingOrder`. That order is every frequency, Q and gain across `MAX_BANDS`, then HP and LP, then one synthetic key per shown strip above an offset that cannot collide with a dialog id, then the master level, then the delay fields. The generic ring, wrapping to the next shown key, does the walking.

Strip keys need care. `keyOf` turns `IDC_LEVEL_EDIT` into the offset plus `FocusedStrip()`. `FocusedStrip` scans all `STRIP_COUNT` strips, but the ring only holds `SHOWN_STRIPS` of them. When no strip owns the focus it returns -1, which yields a key just below the offset. I need to check how the ring treats a key it does not hold. It should fall back gracefully, not jump somewhere odd. `IsRingFieldShown` keeps the old strip rule: the strip is enabled and its level edit takes input. Every other key uses visible-to-page and enabled, as `NextDelayField` did. Band rows beyond `usedRows` should drop out because the page's control for them is not shown. I still need to confirm that holds for hidden template rows.

`FocusFirstDelayEdit` becomes "focus whatever follows the master level" through `FocusAfter`. That gives the first visible delay field, or wraps to the first frequency when none is visible, matching the old fallback. Marking band 0 on that wrap now depends on the band rows marking their own fields on focus, so that needs a look. Return in the band rows currently does not move the pointer off the graph, while the page's moves did. I'll make Return do it too, so every keyboard move behaves alike.

Elsewhere, the header loses `NextRingField`, `NextDelayField`, `OnRingMove`, `MovePointerOffGraph`, `NextEnabledStrip` and `StripLevelOr`. `FocusedStrip` moves into the focus file, and `<vector>` is included. `InitFocusRing` has to be called during page setup after the strips and diagram exist, and any old `SetRingExtras` call goes away. I still need to find and update that call.

Tests should pin down the following. Tab from LP reaches the first strip that takes input and skips disabled strips. Shift+Tab from the first frequency reaches the last visible delay field, or the master level when none is visible. Tab from the last delay field wraps to the first frequency with band 0 marked. Return on a strip level moves as Tab does, and Return in a band column still goes down the column. In the GEQ layout only gains are stops. With no field focused, Tab lands after the master level. The pointer leaves the graph on every keyboard move.